Fight, Shell, SavedGames, QuestStart and PageFlow each declare the same references to the game context, the screen and the ports, and each constructor fills them in the same way. This copying should be removed. The parts should share one place for this wiring so that they cannot drift apart and new parts are simpler to write.

Today every game part derives from QObject and carries its own m_ctx, m_screen and, except in PageFlow, m_ports. Each constructor initialises them from context, context.screen() and context.ports(). In Fight, the header names the parent class and declares these three members. The initialiser lists in the Fight and QuestStart constructors, and those in the others, repeat the same steps. I will put this shared piece in a common base class that derives from QObject and takes the context and parent. Its constructor lives beside GameContext, since it only reads the context's accessors. Fight then keeps only its own state, namely m_pages, the random generator and the hit points.

Member names stay the same, so method bodies should need no edits. PageFlow gains m_ports it did not have before, which costs nothing. Base classes are built before members, so m_pages is still initialised after the shared references, and every reference is bound before any body runs. Each header still needs its Q_OBJECT. The moc output has to be regenerated against the new base. A test should check that Fight, Shell and the other parts still build and behave as before, with m_screen and m_ports pointing to the context's objects.